When bombs brought together by a collapse explode, the seat is dealt a new piece. If that piece finds no room, the seat dies, but the clear's pause can then bring it back out of dying. That breaks the life count. A death at that spawn should stay a death, be counted once, and take exactly one life.

Right now DetonateCollapsedBombs loops over the collapsed bombs. For each pair it finds the partner bomb, starts the explosion and calls SpawnPiece. Then it goes on as if the seat were still alive. If SpawnPiece has just put the seat into Dying, the loop keeps working on a dead seat. The clear flow that follows probably sets the seat's state again and so overwrites the death. The fix is to return as soon as the state is Dying after the spawn. The caller then sees a dead seat and leaves it alone. This fits how the nearby flow is handled, where a death ends the seat's tick. I will still check whether callers of DetonateCollapsedBombs need the same guard after it returns.

The test should build a well with a column rising into the entry rows, so the spawned piece is blocked. It also needs a bomb above a row that one placed block fills, and a second bomb below that row, so the collapse brings the two together. After locking the piece, it should check that Blasting is set, State is Dying and Alive is false. Then it runs ticks until the death ends and asserts one recorded death and Lives at 2.